On the very first run, when no settings exist yet, a database the user opened by double-clicking it is never shown. The program registers the file type and opens the connection wizard, as it should, but then leaves the window empty, so the user has to find the file again through Open. A database named on the command line on first launch should appear once the wizard is done. The start-up default, a list file found in the start folder, should still not be shown on a first run. Registration and the wizard must still happen on every first run.

Today OpenPendingFile works out the open result, then, if reg_.settingsFound is false, overwrites that result with kOpenNoFile. The kOpenNoFile branch of the switch registers the file type and runs OpenConnectionWizard(kWizardFirstRun). Forcing the result is what makes the wizard run at all, but it also throws away a database that loaded successfully. It makes no difference whether it came from a double-click or was just the default the program picks up at start. The launch state is already captured in launchedAs before it resets to kLaunchNormal, so that distinction is available.

I take the first-run handling out of the switch and put it before the kOpenLoaded check. There, on a first run, I always register and run the wizard. Then I go on to LoadSucceeded only when launchedAs is kLaunchWithFile and result is kOpenLoaded. Otherwise I set pendingFileName_ back to currentFileName_, refresh the second status panel and return. I expect currentFileName_ to be empty at that point on a first run, so the pending name ends up empty, but I should confirm that. The kOpenNoFile case then only has to deal with the recent-files message. I considered keeping the forced kOpenNoFile and adding a special case inside the switch. That would mean splitting "loaded" between two places, so one early block reads more clearly.

There are edge cases. A command-line file that fails to open on a first run takes the early return, so it stays silent with no error box, as before. The default start-folder file is dropped even when it loads. The wizard has to run before the database is shown, which the ordering gives. In no branch may a later Open trigger the wizard again, because settingsFound is already set to true.

For tests, I rename the old command-line test. It should check for exactly one first-run wizard call, that the MIME package file exists under the data home, that a database is loaded under the command-line path, and that the launch state is normal. A new test writes list.dsp into the start folder and checks that it is the pending file before opening. After opening it expects one wizard call, nothing loaded and an empty pending name. It also checks that a later Open loads it without a second wizard.